Several Windows test files each carry their own identical copy of a message-pumping helper that waits on a condition with a deadline. Some also have a copy of a one-shot "run what is queued now" loop. The copies can drift apart, and every new test file has to paste them again. One shared definition is wanted that all these tests use.

In this test file, PumpUntil is a local template. It loops until the predicate holds. On each pass it drains the thread's queue with PeekMessageW and DispatchMessageW, then sleeps 1 ms, and it gives up after 20 seconds. The same body appears word for word in at least three other test files. One of those also defines PumpPending, and another has a PumpAll that drains inline. I want the helpers to live once, in a shared test header, win/MessagePumpTestKit.h, under a testkit namespace.

Each file then includes that header and brings the names in with using declarations. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call. The shared version must keep the same 20-second deadline and the 1 ms sleep, so that no test's timing changes. PumpAll can call testkit::PumpPending instead of draining inline. The check here is simply that the existing tests still build and pass with the shared helper.